The check-now preferences test carries its own fake main window, tray and announcements. The schedule behind the window sits in the desktop layer and always builds the Qt status dialog itself. So the scheduling logic cannot be reused or tested apart from the desktop widgets, and every test that needs a quiet window copies the same fakes. The schedule should live on its own, with the desktop choosing which status window it gets. Tests should share one quiet window. This test should keep checking what it checks now: progress, then the count, then the dialog closing.

Today this test defines three fakes of its own. QuietTray ignores icon and tip changes. QuietAnnouncements reports the None path and answers every announcement with done(false, "quiet"). TestWindow implements shell::MainWindowServices over a real message store, computing its folders in the constructor. It owns a QtHostDispatcher built on QApplication::instance(), records rearmed timer periods, and counts viewer refreshes. The test then default-constructs a DesktopSchedule and calls WindowStarted on it.

The root cause is the schedule itself. In WindowStarted, DesktopSchedule creates a sync::StatusDialog with DialogParent() directly. That ties logic that is otherwise only timers, ticks, fetches and the engine host to the Qt widget layer and the desktop's dialog parent. That hard dependency is the only reason the schedule has to live in desktop. It is also why each consumer needs desktop-specific scaffolding to drive it.

I could leave the schedule where it is and only move the fakes into a shared helper. That would still leave the widget dependency in place. Instead I'm moving the schedule into the schedule module as schedule::WindowSchedule. Its constructor takes a factory that produces the status window, so it depends only on the sync status-window interface and no longer on the widgets or the dialog parent. The desktop passes MakeStatusDialog, which is why this test and the runner now include dialog_parent.h instead of the old schedule header. The runner needs the same one-line change to construct schedule::WindowSchedule with MakeStatusDialog. The fakes move to a shared schedule::testing_support::QuietWindow, so the test's local classes can go.

QuietWindow takes the dispatcher by reference instead of owning one. The test therefore creates the QtHostDispatcher first and hands it in. Declaring the dispatcher before the window matters: the window must not outlive the object it refers to, and destruction in reverse order keeps that right. The texts and messages.ini path are still passed at construction, as before. The texts are probably now texts::InterfaceTexts rather than the viewer's type, since that class is moving too. I still need to check that QuietWindow computes the store's folders the way TestWindow's constructor did. The engine host works on window.store(), and the check reads the message folder through it. I also need to check whether anything later in this test relied on the rearmed or refreshes members. If it did, the shared window has to expose equivalents.

Other consumers of the old desktop_schedule.h need a look as well, since that header is going away. The main window's move from viewer helpers to store::WriteMachineSelection and texts::InterfaceTexts is separate ongoing untangling, but it probably affects which headers the shared test window pulls in.

The test should keep pinning the same behaviour. After WindowStarted, engine_host() must be non-null, and has_control() must be false, because the engine is loaded only when first needed. A check from preferences should then show the progress text, then the count, then close the status window, all through the dialog the factory produced. If that sequence passes with the injected MakeStatusDialog, the factory wiring reproduces what the schedule used to build for itself.